When writing a request frame to the serial port fails (for example, the device has been unplugged), the exchange should report a port error at once, without waiting out the reply timeout. It should leave the last good reply untouched and reopen the port so that the next exchange can succeed.

The fake port in the test fixture always accepts writes. Because of that, nothing checks what ExchangeFrame does when Write returns false. If the link ignores that result, it waits for a reply that can never arrive. It then spends the full ReplyTimeoutMs and probably reports a timeout, not a line fault. A refused write means the driver or device is gone, so it belongs with the existing line-error path. That path already reopens the port. I'd rather check the Write result and fail fast than treat the silence as a timeout. A timeout would hide the real cause, and it would delay the reopen by a full timeout.

The fake port gets a FailWrites flag, so Write can return false before it records anything. The test first does one good exchange and takes a copy of link.Reply. It then turns on failing writes and checks four things: the result is PortError, the clock moves less than ReplyTimeoutMs, Reply is unchanged, and OpenCalls grows by exactly one. Finally it turns writes back on, queues a good reply, and checks that the next exchange returns Ok.